The comment on the log's term directory explains its design poorly. It calls the stored value a hash rather than a tag and rests the benefit on staying in cache. It should say why the layout pays off: one-line probes, and a smaller footprint than a general map keyed by text.

TermDirectory keeps, for each term, a hash-derived value and the index of its entry, eight to a cache line, with linear probing and a load of at most half. The current comment calls that value the term's hash. Slots are probably eight bytes, next to a 32-bit index whose sentinel kNone is UINT32_MAX, so it is more likely a tag taken from HashedTerm's 64-bit hash than the whole hash. I still need to check that against the slot definition. The comment also justifies the design by saying the table mostly stays in cache, which is a weaker and vaguer claim than the one that matters: a probe usually touches a single line.

I am rewording the comment rather than the code. It will call the value a hash tag, say a probe usually reads one line, and put the 16 to 32 bytes per term against roughly half of what a general map holding the term's text took. It keeps the point that a tag match is confirmed against the entry's text, which the caller reads anyway. Behaviour does not change, so no test is needed.